A bench of several supplies can already go on line and switch outputs in order, but it cannot record them together. Each supply's recording runs on its own, with its own start and its own timestamps, so the rows of one bench cannot be lined up point for point. The bench should be able to record every on-line supply as one run. The run should start at a single instant, and each step should give one point per supply stamped with the same time. The rows should be kept under one record number so the bench's measurements compare directly.

Today the Bench header holds only the services, the members and an all-offs counter. Each member creates its own RecordStore from the database and hands the services' recording clock straight to its session. No recording can be started across the bench. Each session would stamp its points from its own reading of the clock, so points of one step drift apart in time, and each store keeps its own numbering.

I want the bench itself to own the recording. It gets a repeating QTimer, and each tick runs a recordStep that makes one point per supply. To give every point of a step the same stamp, I wrap the recording clock in a small StepClock. Its hold method freezes both now and monotonicMsec for the whole step, and release lets them run again. It falls back to a plain wall clock when the services give none. Every member's session gets this clock instead of the raw one. A bench-wide BenchStore replaces the per-member stores and hands each supply its own table number, with one record number shared by all. A new supply takes the lowest table no current member holds, so tables stay stable while it is on the bench. startRecording arms every on-line supply alike and returns false, with nothing recording, if any supply refuses or none is ready. A recordingStopped signal tells a run without windows when everything has ended.

A test should check that all points of one step carry the same timestamp, that a refusal leaves no supply recording, and that table numbers are reused after a removal.